When the main chart's value axis is fitted to the recorded data, for example 3.87955 to 3.99945 V, the y labels read as tenths of that band (3.87955, 3.89154 …), which nobody can read at a glance. A fitted band should be labelled in round values such as 3.88, 3.90, 3.92. The symmetric -/+ full-scale view keeps its designed tenths, and the time axis keeps its eleven tenths of the page in every case.

Today Graph::AutoTickAxis goes to round ticks only when mRoundTicks is set, and that flag covers both axes. MainChart::DrawPage never sets it, so both axes get tenths of their limits. That suits -/+ a full scale, where tenths are -20, -16 … 20, but not a band fitted to the data. Turning on the existing round-tick mode for the main chart would also round the time axis, which has to stay in eleven tenths of the page. So I want a y-only switch on Graph, setRoundYTicks. It calls AutoTick the way setRoundTicks does, and AutoTickAxis honours it only when !isX. DrawPage decides which case applies from the limits. When LineRangeMin is not equal to -LineRangeMax, the band is not the symmetric full scale, so it gets round ticks. The symmetric case keeps its tenths. The one edge is a fitted band that happens to be exactly symmetric: it keeps tenths, which is acceptable.

The chart test should render both bands from the same data. It should check the full-scale y ticks, -20 to 20 in steps of 4. It should check the fitted band's 3.88 to 3.98 in steps of 0.02. In both cases it should check that the x axis still has 11 ticks with the second at 10. A Graph-level draw test at a realistic size should check that the y ticks lie inside the limits, are multiples of a round step, and that the x ticks stay 0…10.